Views can round their corners, but they cannot cast a drop shadow. That leaves screens such as the book detail page flat. There, the cover and the related books' covers should look lifted off the page, and the serial mark should have rounded corners. Views need a configurable shadow: colour, offset, opacity and softness. It should follow the view's rounded shape, and no shadow should appear when opacity is zero or the view clips to its bounds.

Today View carries a background, a cornerRadius that rounds the background and the clip, and clipsToBounds, but nothing that paints outside the view's own rectangle. I'll add a small Shadow value held on the view, with a getter and a setter. Its defaults are black, an offset of (0, -3), opacity 0 and a radius of 3, so every existing view stays unchanged until someone opts in. A paintShadow step beside paintBackground will draw the rounded rectangle, offset and softened over the radius, before the background. I'm keeping it as one struct rather than four separate properties so callers set it in one call, as the detail controller and ZTRelativeBookCell will.

The edge cases: zero opacity must skip drawing, and a clipping view casts none. Its shadow falls outside its own bounds, so I'll simply not paint it rather than reason about which clip applies. A test should render a white page with a box and read pixels back. It checks that rounded corners leave the page showing, that the shadow darkens only the side of its offset and stops within the blur, and that the clipping and zero-opacity cases stay white.